In the Rfc2217Device purge test, two single-line `if` statements put a gtest assertion on the same line as the condition, with no braces. This trips the project's style and lint rules and is easy to misread or break when editing. Both conditional checks should use braced blocks, and the test's behaviour must stay exactly the same.

The test BytesOnTheirWayAtAPurgeAreDropped has two guarded checks. When c.answersCommands is set, it waits for device.Acknowledgements() to go above zero. When c.late is set, it checks that at least 1500 ms passed since start. Each is written as a bare one-line `if`. gtest's ASSERT_ and EXPECT_ macros expand to single if/else statements that guard against an ambiguous else, so a brace-less `if` around them does not cause dangling-else warnings. It is also flagged by brace-requiring style checks, which are probably what reported it.

I'll wrap each macro in braces on its own line. The conditions, timeouts and assertions stay the same. Merging the condition into the assertion, for example EXPECT_TRUE(!c.late || ...), would lose gtest's duration comparison in the failure message, so braces are the better choice. No other code has to change. The existing test still covers the behaviour, since the logic is identical, and it only needs to build without warnings and pass as before.